When the application's connection to the IM simulator drops, any message events it had already received but not yet handled are lost. The next Start of that application gets only messages sent after it. We need at-least-once delivery for message events. An application that opts in should acknowledge each event. Anything it did not acknowledge should be handed again to the next connection that starts the same application GUID, in the original order and before any newer event. Clients that do not opt in should see no change. Tests need to be able to observe what is still pending.

Today the server sends a message event (event 1) straight to the started application's connection and forgets it. `UserSend` calls `Send(app, ...)` for each receiver. The file-sending operation in `HandleOp` grabs `appConn_` and sends if it is still alive. Nothing is numbered and nothing is kept. So an event written to a connection that dies before the client's handler finishes is gone for good, and the next Start cannot recover it. A reconnecting application can silently miss messages. That is the gap I want to close in the simulator and in the client that talks to it.

My plan is a per-GUID ledger: a last sequence number and a deque of (sequence, fields) still unacknowledged. One helper, `DeliverMessageEvent`, becomes the only path for message events. When the application's last Start asked for acknowledgements, it tags the event with the next `seq` and stores it, and then sends it if a started connection exists. The ledger is keyed by `appGuid_`, not by the connection, so an event raised while nobody holds the connection is still kept. Both existing send sites switch to this helper. A new `Ack` op, on the application port only, carries guid and seq. It removes the matching entry and gets no reply, so the client needs a fire-and-forget `Notify` beside `Call`. Start reads an `acks` field. A client that does not send "1" has its queue cleared, because otherwise it would get every old message again at each Start. Unregister drops the ledger, since the application is gone.

Ordering is the tricky part. A redelivered event must reach the new connection before any new event, even while a user keeps sending during the Start. I don't want to hold `mu_` across socket writes, because the control thread and the test threads share it. I also don't want to reach into `HandleOp`'s own locking. So I add a separate `deliverMu_`, always taken before `mu_`. `DeliverMessageEvent` holds it while it tags and writes. `Handle` holds it for a non-fm Start from before `HandleOp` until the reply and the redelivered events are written. Any concurrent new event therefore waits and carries a higher sequence. Only Start takes it in `Handle`. The file op calls `DeliverMessageEvent` from inside `HandleOp`, so taking `deliverMu_` for every op would deadlock on a non-recursive mutex.

A few edge cases. Redelivery happens only when Start returned no error and `appConn_` is this connection. A failed Start or one taken over must not receive the backlog. An Ack for an unknown guid or seq is counted and otherwise ignored. Redelivered events are copies of the stored fields, so they keep their original `seq`. A lost acknowledgement only means a second copy later, which at-least-once semantics allow.

On the client side, `NetApp` sends `acks=1` at Start. It sends the Ack only after `slot_.Raise` returns, because only then is the message the listener's. That makes it a rule that a handler must not release the application object. I'll note this next to `OnFrame`. `Counts` gains `acks` and `unacked`, and a new `Unacked(guid)` returns the pending sequences oldest first.

The test should have a first connection acknowledge two of four messages, then check that `Unacked` is {3, 4} and that seq and text matched in order. Then it drops that connection and confirms that sending is refused while nobody is started. A second connection then starts while a user keeps sending. It must see 3 and 4 first, then strictly increasing new sequences, never 1 or 2, and at the end nothing should be left unacknowledged.